The damaged-queue walk test only checks that draining a corrupted queue doesn't crash and that payloads stay within bounds. It never checks the promise senders depend on: a message placed in a damaged queue is delivered by the next drain, and afterwards reads as taken. Without that check, a regression that silently drops messages goes unnoticed.

Today WalkQueue runs over a queue whose bytes are deliberately damaged. It calls ContainsRawMessage, drains with ReadPendingMessages, and checks each message's data length against cQueueSize - 28. After that it checks that the end word is back at cQueueHeaderSize and that a fresh add succeeds. Nothing ties a specific send to its delivery. The send contract now says true means the receiver read the very record the send placed. The queue code now cuts damage in front of the record back to its sound records before appending. The test should hold the queue to that.

So I place my own record with Place(getpid(), 147, "placed", false). If placed.at is non-negative, Look must report cQueued. After the drain, one of the delivered messages must carry id 147 and the same data, and Look must then report cTaken. A negative placed.at (no room, probably) is allowed and skips those checks. I pick 147 so it can't be confused with the 145 records already in the walk.